The font editor and the sprite editor share one record of the open sprite file and whether it has unsaved changes, and they trample each other. If the sprite editor has unsaved work (say, an imported texture) and the font editor is then opened, the sprite editor's file and pending changes are silently forgotten. The font editor also asks about changes that were never its own. Its close box and Escape leave without asking at all, and changes already given up can be asked about again. Each window should keep, ask about and release only its own unsaved work.

Right now the font editor treats `State().View` as if it owned it. `ImpostaValori` clears `SwdPath` and sets `Unsaved` to false every time the window is set up. `MayLoseUnsavedWork` asks whenever `Unsaved` is true, no matter which window made the change. Every edit handler (`Combo_Type_Click`, `Combo_Layout_Click`, `Combo_SizeChar_Click`, `Check_Graph_NoSfuma_Click`, the two imports and `Pul_Trasferisci_Click`) simply sets `Unsaved = true`. The sprite editor's `ImpostaValori` does the same reset from its side. So opening either window wipes the other's file path and pending changes. A plain boolean also cannot tell whose changes they are, so the wrong window ends up asking about them.

Splitting the view into two per-editor records would be heavier than needed. The comment in `ImpostaValori` says the swd record is shared with the sprite tools on purpose. Instead I'll add an owner to `TextureView`: a `const void* Holder` naming the open window whose file `SwdPath` names and whose changes `Unsaved` marks. A small inline `MarkUnsaved(view, window)` sets both fields, and every edit handler calls it with `this`. That keeps the rule in one place, and the sprite editor can do the same.

Set-up is the delicate part. `ImpostaValori` itself checks `Opt_CopiaTutto` and `Opt_AntiAlias_Black` and refills the combos, and those selections run handlers that will now mark the view as the font editor's. A simple "skip the reset if held elsewhere" check is therefore not enough. I'll snapshot the view before anything runs, and if another window held it, put the whole snapshot back at the end. If not, I clear `SwdPath`, `Unsaved` and `Holder` as before. The sprite editor's set-up just returns early when the font editor holds the view.

Asking and releasing also need tightening. `MayLoseUnsavedWork` should only ask when `Holder == this`. Once the user agrees to lose the changes it clears `Unsaved`, so nothing asks again. Cancel probably ends up in `reject` through `close()`, so this clearing also keeps the question from appearing twice. I'll override `reject` so the close box and Escape ask the way Cancel does, then call `QDialog::reject` and release the view. The destructor releases it too, via a `LetViewGo` that only touches the view if this window holds it. The anim editor gets the same `reject` treatment for its fixer question. When a new wad is chosen in `Pul_ScegliWad_Click`, the record now holds the file as read. So the view becomes this window's, with `Unsaved` false, since the user has already been asked about the earlier changes.

An edge case is a window closing while the other one holds the view. `LetViewGo` and `MayLoseUnsavedWork` both check the holder first, so that window leaves the view alone. While I'm in these files I'll also rewrap a few over-long lines. That changes no behaviour.

Tests should open the sprite editor, leave an imported texture unsaved, then open the font editor. They should check that the sprite editor's path and unsaved flag survive, and that cancelling the font editor asks nothing. They should also check that the sprite editor still asks when it leaves. For the font editor's own edits, such as a layout change, the close box must ask, and refusing must keep the window open. A "yes" must not be followed by a second question. Finally, destroying a window that holds the view must leave it free, so the next window to open starts fresh.